The picture-recording GUI tests are flaky because they wait for a spelled word in a way that does not reliably cover the whole playback. The test that checks that a failed picture save reports one message also pads with a fixed short delay. These tests should wait for the word to play to its end and stop waiting once the expected message arrives, so their results do not depend on timing.

Today the Record and Spell helpers click a button and then call WaitForWord(window). The save-failure test does the same and then sleeps 50 ms with QTest::qWait before it counts messages. That sleep is a guess. If the error message shows up after the guess, the test sees zero messages and fails. If the word has not really finished, later steps run against a window that is still playing. The harness has PlayWordToEnd, and the pose editor tests are moving to it in place of WaitForWord too. I will use it everywhere so the helpers share one way of driving a word to completion.

For the save-failure case I will pass an expected count of 1 to MessagesDuring. Then collection can end once that message is seen instead of after a fixed pause. I am inferring this from the argument; what the count does exactly still needs a look in the harness. The assertions stay as they are: exactly one message, starting with "The picture could not be saved: ". Record and Spell keep their signatures, so their callers need no change. The window parameter is still used inside them to reach the buttons, so I am keeping it.